The manual tells users that route.geojson can be reached by the alias R3W44R~1.GEO, and designs saved by earlier builds may hold that alias too. Nothing stops a change to how aliases are derived from quietly breaking that published name. It must keep drawing its file.

Aliases are now derived from the long names themselves, so route.geojson always gets the same short name. But any test that builds its alias by calling the alias code, as the GeoPackage export test does with AssignDosNames, only checks that the code agrees with itself. If the derivation changes, both sides of such a test change together and the test still passes. Meanwhile the name printed in the manual, and any design that stored it, would stop finding the file. So the guard has to spell the alias out as a literal, R3W44R~1.GEO, rather than compute it.

I'll add the test beside SavedDesignKeepsDrawingItsFile. It writes CountriesJson to a file named route.geojson in a fresh Session, then draws one file by the typed alias through DrawIn and DrawOneFile. It checks that more than two lines of points come out, which shows that the alias really reached the file's features rather than nothing. If this test ever fails, the fix is to keep the old derivation or to update the manual knowingly, not to regenerate the literal.